Old pages that align headings, table header cells, rows and captions with the align attribute do not always show that alignment. Only exact lowercase "center" and "right" take effect, so ALIGN=Right, "left" and "justify" are ignored. The default style sheet also carries a long run of attribute selectors for this, and every selector is tried on every element of a page, which costs layout time. Alignment written as an attribute should show for any letter case and for all four values, without making the style sheet longer.

Today the markup pass in Bounder copies each attribute into the tag. It lowercases the name, drops event handlers and adds a missing '#' to bare hex colours. The align attribute passes through untouched. The only thing that turns it into alignment is the default sheet's h1[align="center"]…tr[align="right"] selectors. Those match only the exact lowercase strings "center" and "right", and since every selector is run against every element, that block adds cost on every page. I want the markup pass to handle this instead, so those selectors can come out of the sheet.

For h1–h6, th, tr and caption (p and td probably get their align handled by the renderer already), I scan the attributes first. An align value of left, right, center or justify, in any case, gives "text-align:<value in lowercase>;". Because the value has to be one of those four words, nothing in it needs escaping. If the element already has a style attribute, I put the declaration at its front so the page's own declarations come later and win. Only the first style attribute receives it. Otherwise I add a new style attribute after the others. If align appears more than once, the last valid value is used. The align attribute itself stays in the output. I also want a case-insensitive compare so I don't build a lowercase copy for each check.

The PrepareMarkup header comment has to say this now, and the style sheet needs a note on why it stays short. The test should pin the exact output in two cases: a lowercase h4 with no style, which gets an appended style, and a th with an existing style and ALIGN=Right, which gets "text-align:right;color:red" while its align stays "Right". The benchmark should also report parse time and the markup pass separately, so I can see what this costs.